Every quantity patch carries two full copies of the parameter's head inline, even when only readings changed and the head stayed the same. Undo history fills up with this dead weight. A patch that touches readings alone should stay small, with undo behaviour unchanged.

Today `TQuantityPatch` keeps `headBefore_` and `headAfter_` as `std::optional<TGumParam>`. An empty optional still reserves room for a whole `TGumParam`, so every patch pays for two heads. I plan to hold them as `std::unique_ptr<TGumParam>`. That costs two pointers when the head is unchanged and allocates only when it differs. The constructor already moves `before.head_` and the fresh `head` into the fields, so it only needs to wrap them in `make_unique`. `Absorb` is harder. It takes `later` by const reference, and a `unique_ptr` cannot be copied or moved out of a const object. It has to deep-copy `*later.headBefore_` and `*later.headAfter_` into new allocations. This is safe because the constructor always sets both fields together, so a set `later.headBefore_` means `later.headAfter_` is set too. A `shared_ptr` would avoid those copies, but it adds reference counting, and the fields would then point at the same heads as `later`.

The boolean tests, the dereferences and the `reset()` when typing returns to where it began work the same on a pointer. `Apply` probably needs no change, but I will check it. The bigger knock-on effect is that `TQuantityPatch` becomes move-only. Any code that copies patches, such as undo stacks or containers, still needs a look. Tests should check four things. A readings-only patch has null heads. Absorbing keeps the earlier `headBefore_` and takes the later `headAfter_`. Typing back to the original value clears both heads. The absorbed heads stay valid after `later` is destroyed.